Typing or pasting a word list works only with one word per line. A list pasted from a document, with commas, numbers or bullets, ends up making odd words. A word the test already has is counted as an error, so the whole batch gets reported as refused. The list should accept lists in the form people paste them, count words already in the test separately without calling them errors, and show while typing how many words it found.

Today parse in the word-list rules treats each line as one word. It trims the line, puts it in TestLibrary::normalForm and skips empty lines. It then puts three kinds of line into refused: words the test already has, repeated lines, and names that cannot be word files. A pasted list such as "1. cat, dog" therefore becomes one strange word. A list that overlaps the test turns into a refusal message even though nothing is actually wrong with it. I will split each line on commas, semicolons and tabs. I will strip a leading number ("1.", "2)", "3 -", "4:") or bullet ("•", "- ", "*") before trimming and normalizing each piece. Words the test already has go into a new alreadyInTest list instead of refused. This keeps refused for real problems, and the add button can say "already in the test" without an error. The parse must stay linear in the text. Letter case must still count when comparing.

I will also add foundSummary, which the list panel calls on every textChanged. It shows the found count, with the words already in the test and the refused ones counted. It returns an empty string for empty text. The panel needs a case for when every word is already present. Tests should cover each separator and prefix form. They should check that a bare hyphen word like "-ing" is kept apart from a "- " bullet, and that repeats across one line count as repeats. They should check that existing words land in alreadyInTest and not in refused, and that the summary is empty for blank text.